The benchmark tool has no workload for the whole-school command (`pusula okul`) and none for printing every student's result slip. With no workload, nobody can measure how long a school of many classes takes, either as JSON only or with all the per-class PDF reports. Nobody can measure the slip PDF the window's button produces either. These are the slowest paths a school runs, and work is under way to speed them up. That work needs repeatable timings for the full school run, with and without PDF output, and for the slip printout.

The workload factory already covers the command line as a whole process in clijson and clipdf, and single-report PDFs such as the score list, which is built through `rapor(RaporTürü::TestPuanlar, …)` and written with `writeReportPdf`. Nothing exercises the `okul` subcommand, which reads one optical file holding many classes. Nothing exercises the per-student slip report either. I am reworking the school output so the class PDFs are drawn on several threads, and limiting the distractor plot to questions flagged as a wrong key. Without timings for these paths I cannot tell whether that work helps.

For the school case I follow the clijson pattern and time a real `QProcess` on `PUSULA_PROGRAM`, so startup, reading, scoring and writing are all included. The run aborts if the process does not finish within 300000 ms or exits non-zero, so a broken run never reads as a fast one. I generate the optical file from a fixed-seed `QRandomGenerator` so every run sees the same data. Each line holds:
- a five-digit number
- a class code from `9 + i % 30 / 8` and a letter from `'A' + i % 30 % 8`, which gives 30 classes
- a padded name
- a booklet letter cycling through A to D
- 100 answers, about 70% following the key pattern and the rest drawn from a set that includes blanks and invalid marks

The key file repeats one answer row four times, one per booklet. Because the rows are identical, booklet handling does not change the scores, which keeps the numbers stable. `layout(100)` probably supplies the `TAy.ayr` layout passed with `--duzen`; I should confirm that.

I make two variants that share the same arguments. The JSON-only run passes `--json`. The "all" run also passes `--cikti` with an output folder, so the gap between the two isolates the cost of writing the PDFs. That gap is exactly what the threaded drawing and the smaller distractor plots should reduce.

For the slips I build a `TestWindow` with 100 questions and import `size` students. I then time building `RaporTürü::TestÖğrenciBelgesi` from `raporVerisi()` and writing it to one PDF, mirroring what the window's button does. To check the workloads I should run each at a small size and confirm it completes without aborting, and that the "all" variant actually fills the output folder. I should also confirm that `--ders` accepts the lesson name used.